A backup hangs or never ends when its folder holds a FIFO, a device, or a link to one. Opening a FIFO waits for a writer that may never come, and reading something like /dev/zero never reaches an end. Such entries should be listed but never read. The run and uploads should carry on for the rest without failing.

Today the walker types every non-directory entry as a file ('2') and records its st_size. Common::readFile opens the path with O_RDONLY | O_CLOEXEC, so a FIFO with no writer blocks in open, and a character device such as /dev/zero gives bytes without end. Sockets cannot be opened this way at all. The cause is that nothing checks for a regular file. I plan to mark such entries at the source. fillAttribute sets a new `special` attribute flag for anything that is neither a directory nor S_ISREG. walkDir types those entries '3' with size 0. The backup engine takes '3' out of the target set with status '3', and upload logs and skips them. Links are followed through stat, so a link to a FIFO counts as special too.

As a second guard, readFile itself refuses special files. It opens with O_NONBLOCK so the open cannot wait, then fstats the descriptor and returns 1101 unless the file is regular. Checking the open descriptor rather than the path also covers something that changes between the walk and the read. A test on readFile should expect 1101 and special set for a FIFO, for a link to /dev/zero and for a link to a FIFO, and should expect special clear for an ordinary file.